The HTML view shows book pages as plain local files, and a book's page script can load any other file:// address. Books are untrusted, so a page should load only its own HTML file, its style sheet and the pictures beside it, and nothing from other files or the network. Refused requests should be recorded so tests can check them. The view's synchronous questions to the page (element at a point, scrolling) spin a nested event loop with a timeout, which risks re-entrancy. Those answers should arrive asynchronously. The view also needs to clear itself, scroll to the bottom and highlight text in a paragraph.

Today the view navigates to the file:// URL of the page. The interceptor blocks every scheme except file, data and qrc, so a page script can still reach any local file. DOM questions go through RunScriptSync, which runs a QEventLoop for up to timeoutMs (2000 by default) and juggles inSyncCall_, loading_, syncLoop_ and completePending_ to cope with loads finishing mid-call. That nesting runs arbitrary events inside what callers think is a plain call, and it is where re-entrancy bugs come from.

I'll serve pages under a scheme of the program's own, with a fixed host, through a scheme handler. The handler serves only flat names from the current page folder: no '/', no leading '.', nothing when the folder is unset. A page on that scheme cannot address file:// at all. This is narrower than adding a rule to the existing interceptor, which would still leave file:// addressing open. The interceptor also checks resource type. On the page scheme it allows .html for the main frame, .css for stylesheets, and images or favicons. For about and data URLs it allows anything but XHR. Everything else is blocked and appended to a mutex-guarded list that RefusedRequests exposes. The scheme must be registered before the application object exists, hence a static RegisterPageScheme for main to call.

The synchronous calls become callbacks: AskIds with an answer, and ScrollBy with an optional done that receives a scroll state. A private Run executes the script and keeps a weak hold on a shared alive_ token, so an answer arriving after the view is destroyed is dropped. The THtmlView interface, the reader, the null view in the benchmark and the fake view in the tests all have to follow. The fake view can hold answers and deliver them later. Tests should cover probes answered late, a Clear that resets the document to 0, and a probe that reports -2 when no answer comes.